The checks that an EXIF block outside its container is ignored live in their own test beside the metadata container tests. That test builds its PNG and WebP files by hand with builders of its own. The container-limits test already covers where PNG and WebP walks end and what they skip, so the same rule is tested in two places, each with its own file builders. I want these three cases tested with the other container-end cases, in one place:

- a PNG eXIf chunk after IEND is not read;
- a PNG eXIf chunk with a wrong CRC is not taken;
- a WebP EXIF chunk past the RIFF size is not read.

Today ExifContainerEnds builds a minimal PNG from IHDR, IDAT and IEND chunks, and inserts an eXIf chunk before IEND, after IEND, or with its last CRC byte flipped. It also builds a WebP with riff_file, where the RIFF size at bytes 4–7 is overwritten so that it ends before the trailing EXIF chunk. For each file it calls read_exif and compares the presence and contents of the block. ContainerLimits in the other test file asks the same question: where does a walk stop? It has its own builders for this (vp8x_chunk, vp8l_chunk, the webp helper with an explicit RIFF size, PNG pieces such as start, idat, iend and exif_chunk). Its comment already says walks end at the RIFF size or at IEND.

I move the cases rather than keep both tests. Two sets of hand-rolled builders for the same container rules is upkeep with no extra coverage. The limits test also exercises the real walk over larger layouts. Each moved case becomes one entry in its case table:

- A WebP whose pieces are VP8X, VP8L and then EXIF, with the RIFF size computed by total over only the first two.
- A PNG with exif_chunk appended after iend.
- A PNG with a copy of exif_chunk whose final byte is flipped. I place it before IDAT rather than just before IEND. It still sits inside the container, so the CRC alone decides the outcome.

I give each the same true flag as the table's other entries, but a trailing count of 1 rather than the 6 that the entries beside them carry. I need to confirm what those fields assert, so that "the block is not found" is really what the case checks. I don't want it to pass merely because the file parses.

The positive cases from the old test are "eXIf before IEND" and "EXIF inside the RIFF size". The existing limits cases with exif inside the container probably already cover them, and I should check that. The comment above ContainerLimits needs extending to say that an EXIF chunk beyond the end is not read and that an eXIf with a bad CRC is not taken.

Once the test is deleted, its helpers in this file (png_chunk, riff_file, Chunk, exif_block) may be left without callers. I need to look at whether other tests here still use them before pruning.